The grid click test takes its "accent off" reference colour from step 3 without knowing that step is actually unaccented. Now that the test rig opens the editor the way the test host does, the test should not depend on whatever pattern the engine starts with.

Right now ClicksEditTheEnginesPatternAndTheGridShowsIt shoots the grid at once and stores the colour of accent 3 as accentOff. It then clicks accent 3, adds a rest at step 5, shifts right, and expects steps[4].accent to be 1. The accent click toggles, so if the starting pattern already had an accent on step 3, the click would turn it off. Then accentOff would really be the "on" colour, and every later comparison would be wrong. The starting pattern depends on the rig's setup, which now opens the editor through attached() with its own data folder, so I don't want to guess what it holds.

I could load a known pattern into the engine directly. But this test is about clicks going through the module, so I'll click the clear button at (638, 418) first and keep the setup in the UI. After shooting, I'll check that accent 4 shows the same colour as accent 3, which confirms the reference really is "off". After the shift, I'll also check that steps[3].accent is 0 in the engine, not just step 4. The later clear click stays as it is. Its "clear" comment moves to the first clear click.